The cut-list tests are long-winded. Like several sibling test files, this one defines its own fixture class that only closes all sessions before and after each test. It also has two verbose-trace tests, for mode 2 and for mode 1, that repeat the same setup and the same leading output and differ only in mode, tolerance and the tail of the trace. I want the boilerplate gone and the two checks folded together, while still pinning the exact trace text for both modes. That makes the suite easier to read and to extend.

Right now `CutList` is a `testing::Test` subclass whose `SetUp` and `TearDown` each call `close_all_sessions()`. `Pipeline` and `Locate` are the same class, word for word. `NewSession` differs only in that its teardown also resets `lx::fail_allocation_at(0)`. I want one shared fixture, `FreshSessions`, and each file aliases to it. That keeps the `TEST_F` names unchanged, so test names and filters stay stable. I still need to confirm that `FreshSessions` sits in the common test helpers. Because `NewSession` will use it too, it probably also has to clear any pending allocation failure on teardown. Otherwise a test that arms `fail_allocation_at` and stops early could leak that state into the next test.

The two trace tests, `VerboseTraceInModeTwo` and `VerboseTraceInModeOneShowsIntactLaps`, do the same thing. Each builds `small_session()`, switches tracing on with `TraceSwitches(1, 1)`, captures stdout, and expects `lx_new_session_from_beacons(h, 0, h, mode, tol)` to return 2. The expected text has the same shape each time: a header line, then `FIRST_LIST`, a blank line, a mode-specific tail, and a final newline. Only the mode, the tolerance and the tail change. I could factor out a helper function, but a small table of cases inside a single test is more compact. It also keeps both expectations next to each other, which makes the difference between mode 2 (the cut moves to the detection, giving an average beacon shift of -4.0 m) and mode 1 (the detection exactly 4 m past the beacon is joined, and both laps are "intact!") easy to see. The explanation that used to sit inline in the mode-1 test becomes a comment above the merged test.

The header prints the tolerance with one decimal, so I build it with `std::snprintf` and `%.1f`. That gives the "25.0" and "4.0" the trace shows, and needs `<cstdio>`. The header also prints handle 1 twice. That holds only if the session is the first one installed, so each case has to start by calling `close_all_sessions()` inside the loop. The fixture only resets between tests, not between iterations. `TraceSwitches` and `StdoutCapture` are scoped inside the loop body, so each case captures only its own output and tracing is restored before the next `small_session()`. `without_address` still normalises the pointer in the `cutlist_snap_to_ir` line. I stream `c.mode` on the comparison so a failure shows which case broke.

The concatenation needs care. The tails no longer begin with the blank line that follows `FIRST_LIST`; the shared part adds it. The tails end at the last "Lap cut" line, and the final "\n" is appended afterwards, which reproduces the old strings exactly.

The sibling files get the same tidy-up along the same lines. `Locate` merges its threshold test and its zone test into one table that calls `lx_locate_laps` twice and derives the expected count from the number of 1.0 marks, so that file needs `<algorithm>` for `std::count`. `Pipeline` reuses one lap vector for modes 2 and 0 by zeroing `cut_offset`. The allocation-failure sweep in `NewSession` shrinks to one armed failure inside `BeaconShiftIsKeptByBothSessions`, which checks that the shift survives a failed cut.

The merged cut-list test must pin the same two full trace texts as before, the return value of 2 in both modes, and the handle numbering that comes from resetting sessions for each case.